The LOP page and the Position page each build their chart area by hand: a fixed-size log chart, Zoom and Measure tool buttons, a message label beside them, and a vertical layout that stacks them with a trailing stretch. The two blocks are near copies that differ only in object names and tooltip text. That makes them easy to let drift apart when one page gets a tweak. I want the chart area built in one shared place, so both pages are guaranteed to look and behave the same. Object names, tooltips, sizes and the default tool must stay exactly as they are.

Right now CreateLOPPage and CreatePositionPage each create a TLogCarta with setFixedSize(330, 300), a QLabel for chart messages, and two checkable auto-exclusive tool buttons made through NewTool, with Zoom checked by default. Each then builds a QHBoxLayout of Zoom, Measure and the message label (the label with stretch 1). Under the chart it puts a QVBoxLayout holding the chart, that tool row and a trailing stretch, and adds that layout as the page's right side. Only the object names ("LOPChart"/"PositionChart", "LLOPChartMessage"/"LPositionChartMessage", "BZoomLOP"/"BZoomPos", "BMeasureLOP"/"BMeasurePos") and the tooltip strings differ.

I'll add a helper to the anonymous namespace next to NewTool. It returns a small struct holding the chart, the message label, both tool buttons and the finished vertical layout. The form still needs to keep its member pointers (FLOPChart, FLLOPChartMessage, FBZoomLOP, FBMeasureLOP and the Position equivalents), since other code probably refers to them. So each page calls the helper and copies the pointers out, then adds the returned layout where it used to add its own right-hand layout. I could have used a member function that writes the fields directly, or passed references to the member pointers. But the form has no natural place to declare such a helper without touching the header, and a plain returned aggregate keeps the helper free of TFormVrn32 and next to the other free builder functions.

For the names and hints, each tool needs two strings, an object name and a tooltip. Passing six loose QStrings would be easy to misorder, so I'll group each tool's pair as a two-element std::array and brace-initialize it at the call site. That needs an include of <array>. The visible label "Zoom"/"Measure" is the same on both pages, so it stays inside the helper. The chart size also stays inside, because it is identical today.

Ownership stays the same. All widgets are still parented to the page. The tool row layout is created without a parent and nested into the vertical layout. That vertical layout is parentless until it is added to the page's QHBoxLayout, just as the old "right" layout was, so nothing leaks or gets a second parent. Widget creation order stays the same: in the LOP page the chart pieces are still created after the memo, in the same relative spot as before, so tab order should not change. Still, I should check whether tab focus order was relied on anywhere. setChecked(true) on Zoom happens before the buttons share a parent layout. Auto-exclusivity works by parent widget, and both have the page as parent already, so Measure ends up unchecked as before.

Beyond this file I don't expect changes. Anything that looks up children with findChild by object name keeps working because the names are unchanged. The member declarations in the form's header stay as they are.

A test should build the form and check, for both pages, that children exist with each original object name. It should check that each chart is 330 by 300, that Zoom is checked and Measure is not, and that the tooltips match the previous strings. A layout check could confirm the message label sits in the same row as the two tools, to the right of them.